Today the logger can throw to whoever logs. When a type's day file cannot be created or opened, for example because another writer holds it, every later entry of that type raises the file error again. Logging is called from everywhere, including destructors and error paths, so one locked log file can break unrelated work.

Logging should never fail for the caller. An entry that cannot be written is simply lost. The problem should appear on standard error once per file, and again only if that file later works and then fails anew.

Right now `AppendLog` builds the line and calls `WriteToFile`. When a type has no writer yet, that opens a `CacheFileStream` for the day's file, and a `LogFileError` from the constructor passes straight through `AppendLog`, `WriteLog`, `LogText` and the variadic overloads to the caller. The variadic forms even carry a try/catch whose only job is to `va_end` and rethrow. Nothing is remembered about the failure, so each later entry of that type tries again, throws again, and the caller pays every time. Other exceptions, such as allocation failures while formatting, converting or replacing line breaks, leak out the same way.

I want two layers. The file error is the one I understand well, so I handle it where it happens, in `WriteToFile`. I catch `LogFileError`, drop the entry, leave the writer empty so the next entry retries, and report it to standard error through the file-failure reporter. A per-type string, `failedFile_[Index(type)]`, holds the name of the last file that failed. The report goes out only when the failing name differs from that string, and a successful open clears it. Storing the name instead of a flag means a new day's file is reported on its own. It also satisfies "again after it has worked and failed anew", because success resets the state. This state sits next to the writer, so it is probably covered by whatever lock already guards the per-type writer in `WriteToFile`. I still need to check that.

Everything else gets a catch-all at the public entry points, which I mark `noexcept`. Wrapping each body in try/catch would repeat the same handler many times, so I add one `ReportLostEntry` helper in the anonymous namespace. It rethrows the current exception and prints `e.what()` for a `std::exception`, or a plain line otherwise. The worker `AppendLog` becomes a thin `noexcept` shell around a new `AppendLine` that holds the old body. The reference check and filter test stay outside the try, so a shut-down logger still does nothing at all. `AppendFormatted` and `WriteLog` wrap their conversions in the same way. Once `AppendFormatted` is `noexcept`, the va_end-and-rethrow blocks in the variadic overloads no longer do anything, so they collapse to plain `va_start`/`va_end`. `LogText` and the free `WriteLog` turn `noexcept` as well.

I rejected one tempting option: a single catch in `LogText` and `WriteLog`. It cannot tell a file failure from an out-of-memory failure. It would also have no place to remember which file already failed, so the "once" rule needs the state inside `WriteToFile` anyway.

The header has to change along with this file. Every logging call's declaration gets `noexcept`, `AppendLine` and the per-type failed-file array are added, and the reporter is declared. The comments that say callers see `LogFileError` become wrong, including the one on `LogFileError` and the one on `Shutdown`, so they need rewriting. Callers that catch `LogFileError` around logging calls become dead code, and I should search for them.

The threaded test that expected throws should instead capture stderr. While another writer holds the error file, two error entries and one normal entry should produce no exception and exactly one message naming the held file. The normal entry should still be written, and an entry written after the holder is released should land in the file. The test should then move the clock to the next day and hold that day's file, which must give one fresh message. Closing the files still needs every reference back, including those of the failed calls, so shutdown after failures remains worth checking.